At a high zoom, the deal review window can come out taller or wider than the screen, because the table is always drawn at the game's full zoom. On a small screen the window should fit. The texts should keep the zoom and the table should shrink as much as needed. When there is room again, the table should go back to full zoom. The zoom keys should also work inside the review window, and the review and statistics windows should follow when the game's zoom changes.

Today FollowZoom sets the table to the zoom, scales the font, sets the moves list's minimum width and calls adjustSize, so nothing keeps the window within the screen. The only screen limit sits in AnalysisPanel::FitWindow, which grows the window's height to the values up to the screen's available height. I want one place in ReviewWindow that knows the room. The window remembers the zoom and an optional room. It lays out at full zoom and compares sizeHint with the room. If the hint is over, the table's zoom drops by whatever the larger overflow is on either axis, measured against TableSize, but never below 1. The texts keep their size because they are what the player reads. AnalysisPanel's growing logic moves into the window as FitValues, so that it refits the table first and uses the same room.

When no room is given, the room is the screen's available area less the frame. Before the window is first shown its frame is unknown, so I borrow the parent window's. The screen can also be missing, and then the table simply keeps the zoom. Tests get the room passed in explicitly, using a big size. One test should pin down several things. At zoom 2 with the room 120 pixels short, the hint must fit. The table must shrink by no more than the shortfall, with some slack, and the font must stay at zoom 2. Back in a big room, the table should return to its full 2x size.